The tournament dashboard overlay keeps its own copy of the look shared by the other full-screen overlays: bar height, margin, button height, row shade, white text, the background-and-bar paint and the centred bar title. The ad page and the alert copy the same numbers and drawing code. Because of this the screens drift apart when one is touched. Every paint routine also repeats the work of turning points into pixels by hand. I want the dashboard to draw through the common overlay code. It should look and behave exactly as it does today, and keep only the values that are truly its own.

Today LQTournamentDashboardView defines kBarHeight = 44, kMargin = 12 and kButtonHeight = 30. It also defines kBackground, kBar, kRowShade and kText as lqColor values. paint(lqImageBuffer&, float s) fills the full background, fills the bar, and centres the "Tournaments" title between insets of kMargin * 2 + kButtonWidth at size 18 bold. It does all this through fill/text/button helpers that take the buffer and scale on every call. buttons() builds the Close frame and each Play frame from the same margin, width and height arithmetic. The ad page does the same with different colours, a 17-point title and kCloseWidth.

The shared overlay file is gaining a canvas that holds the buffer and the scale and rounds points to pixels in one place. It also gains a bar-button frame helper and a paint-screen helper driven by a small look struct: background, bar, title size and bar button width. So the dashboard should describe itself with a look of {16,22,40,245}, {36,52,92,255}, 18 and kButtonWidth. It calls the screen painter with "Tournaments" and then draws only what is specific to it. I'll keep kBarHeight and kMargin as local aliases of kOverlayBarHeight and kOverlayMargin, because the offer and result layout uses them everywhere. Renaming every use adds churn with no gain. kText becomes an alias of kOverlayText. kDimText, kHeader, kClose and kPlay stay local, since they really are this screen's colours.

I could have left paint taking a buffer and scale and only shared constants. But then the px rounding would still be repeated in each view, and the alert already needs the same canvas. The paint signature becomes paint(lqOverlayCanvas&). That means the base overlay view's declaration, and whatever calls paint, need the matching change. The button(...) helper on the base class must also accept a canvas now. I still need to check the base view and the header for this class.

For buttons(), the Close frame comes from lqOverlayBarButtonFrame(w, kButtonWidth). That gives the same x of w - margin - width and the same vertical centring in the bar as before, as long as the shared constants equal 44, 12 and 30. I must confirm that they do. The Play frames still centre inside each 46-point offer row, now using kOverlayBarButtonHeight. This matters because button() paints from the frame that buttons() reports, so the tap target and the painted button must stay identical.

Edge cases carry over unchanged. An offer row that would overflow the height is skipped in both buttons() and paint, so it is neither shown nor tappable. The results section returns early when its header does not fit. The results loop stops at kResultRows or at the bottom edge. The empty-offer and empty-result messages still render. Rounding behaviour does move into the canvas: lround of points times scale. That matches what the alert did, but I should check that the old dashboard helpers rounded the same way. Otherwise edges could shift by a pixel at fractional scales.

Tests should pin down a few things. The Close frame should be the same rectangle as before at a few widths. Play frames should match row centring, and the list should stop at the first row that does not fit. shownTexts should be unchanged. A pixel snapshot at scales 1 and 2 should match the earlier rendering. At least the bar colour, the background and the row shade on even rows should check out.